The simulated camera still changes its own state when a fault injection says it should refuse a request or stay silent. A camera that is off or refuses a command should not act on it. Only answers lost on the line should leave the action applied. Tests depend on this to model real devices.

Right now `onFrame` always calls `_camera.handle(request)` first. Only afterwards does it decide whether the request is refused, either through `faults.refuse` or through a msgid listed in `refuseIds`. Once refused, the answer is rewritten into an ACK. So a refused command still changes the simulated camera's state, for example starting a capture or a transfer. `faults.silent` seems to have the same problem: the handler runs even though the device is supposed to be off. That makes the fault model wrong. The client sees a refusal or no reply, yet the camera behaves as if the command went through.

I'll work out `refused` first, then call `handle` only when the request is neither refused nor silent, and leave `answer` default-constructed otherwise. The badCrc tweak stays tied to `answer.msgid`, so it only fires when a real TRANSFER_CRC answer exists. Garbled, truncated and late faults still let the handler run, because those model a reply lost after the camera has acted. I should check that a default `Answer` holds a msgid that can't match MSG_ID_TRANSFER_CRC. Tests should show that a refused or silent request leaves camera state unchanged, while a garbled reply still applies the action.